When a Save As or print-to-file hits an existing name, the replace prompt asks "Do you want to replace it?" even where Yes will only be refused afterwards. This happens with a colleague's file in a folder where only its owner may replace it, with a colleague's link, or with a file nobody may write. The refusal should be stated at once, in the replace prompt. Where the user is still asked, the prompt should say whose the thing at the name is, and whether it is a link.

Today `ConfirmReplace` in the dialogs calls its own `OtherOwnerOf`, which stats the name and so follows links. A colleague's link to my own file therefore shows no owner. The user then says Yes, and the save refuses later. The file-writing code has its own `OwnerName`, with the same getpwuid_r lookup and the same fallback to the number. I want one shared helper rather than a third copy, so I am moving it into SysInfo as `UserNameOf(uid_t)`. I declare it in SysInfo.h, which then needs sys/types.h. The .cpp takes pwd.h, vector and Strings.h for `IntToStr`. The two callers drop their copies and their pwd.h include.

`ConfirmReplace` will first run `CheckFileCanBeWritten` with the SaveAs rule. If that throws, it shows the message and returns false. Otherwise it uses lstat, so the owner named is the link's own, and the wording says "a link" or "a file". Tests should pin down that a colleague's link is reported by the file dialog straight away and nothing is written. The print-to-file test's case table needs updating to match.